When a software renderer's swap consistently takes longer than a quarter of a refresh period (say six milliseconds at 60 Hz), frame pacing mistakes it for a swap that waited for the display. Every frame then gets pushed a full period after the swap instead of staying on schedule, and the frame rate falls. Pacing should still follow a swap that really waited for the display. A swap that stays long because the renderer itself is slow should keep the regular schedule.

Right now nextDeadline gets the shorter of the last two swap times from its caller, which holds lastSwap in a static. If that time exceeds period / 4, the next deadline is now + period. Otherwise it is the previous deadline plus a period, reset to now when more than a period behind. Taking the shorter of two swaps filters out a single slow software swap, but not a renderer that is slow every frame. That renderer is "following" the display forever, and each frame waits a whole period after a long swap.

My way to tell the two apart: after following, a real display wait makes the next swap short, because the queue has drained. So if the swap is still long right after a follow, it is the renderer's own time. I need state across frames, so I'm moving it into a Pace struct (deadline, lastSwap, ownSwap, followed), all zero at the start, that nextDeadline updates in place. That also moves the std::min and lastSwap bookkeeping from the caller into this function, and the caller now reads pace.deadline for the timer. When a long swap follows a follow, I record it in ownSwap, skip following, and raise the threshold to period / 4 + ownSwap. Keeping a fixed threshold would miss renderers with other costs. ownSwap fades by 63/64 each frame, so a genuine display wait is recognised again after about a second.

The existing tests need a helper that builds a Pace from the old arguments, and the expectations stay the same. A new test should run quick frames and then slow swaps. It should check that one slow swap stays on schedule, two in a row are followed, and a third returns to the schedule. A frames-level check should see the timer return to the schedule after the follow.